The component test files for the leader pin and the locating sleeve each set up the same environment by hand. Each one loads the ZelCoupling.tb sample table, wires the recorder and catalogue model into the modeler API, and defines its own copies of a string-to-double parser, a record-to-bytes writer and a finiteness check. Every new component test repeats this block, and the copies can drift apart. I want these tests to share one common setup so each test file keeps only what is specific to its component. The test assertions themselves should stay as they are.

Today the leader pin test file defines a free function D that wraps std::stod, and a Write helper that streams a TDetail into a TKmfData and returns streamtest::DataOf of it. The fixture TLeaderPinTest derives from testing::Test. Its SetUp calls ABaseDetail.Set on DC_SOURCE_DIR "/samples" with "ZelCoupling.tb", then ABaseDetail.Init, and points drApi::LibraryControlModel at a TCatalogueModel built with "G". TearDown resets that pointer to nullptr. The fixture also owns a TComponentRecorder M and an AllFinite scan that looks for "nan" or "inf" in recorded arguments. The locating sleeve test holds a copy of the same block, without the comment above AllFinite. That copying is the whole problem: one component's environment is spelled out again in every test file.

I plan to move that block into a shared base fixture, TComponentTableFixture, in its own header, ComponentTableFixture.h. Both test classes will derive from it. The base owns M, Model, SetUp and TearDown and AllFinite. It also provides Num, which takes over from D, and Record, which takes over from Write. Because of those renames, each call site in these files has to change. I prefer a fixture over a plain helper header. Setup and teardown touch global state, ABaseDetail and drApi::LibraryControlModel, and a fixture guarantees the pointer is reset after every test. Free functions could not guarantee that.

Each test keeps whatever is truly local. TLeaderPinTest keeps TextsDrawn, which picks argument 6 out of the recorded calls. The sleeve test keeps Id, which reads Model.RowOf("sleeve"), along with its c30 constant. Reals also stays in the pin file. The includes for ComponentCatalogue.h, ComponentRecorder.h, StreamTestUtil.h, TextBase.h and drModelerAPI.h can go from both files, so the new header has to pull them in. The tests still use streamtest::Bytes, TKmfData and TCatalogueModel::RowOf. Because the members are now inherited and TComponentTableFixture is not a template, unqualified use of M, Model, Num and Record still resolves.

There are edge cases to keep. Num must still throw on bad input the way std::stod does, so the tests fail loudly rather than silently. Record must still write through toStream on a const TDetail&. The pin tests pass TSocketLeaderPin values, including a copy taken next to a companion pin. The AllFinite check should keep matching on substrings, because the recorder writes numbers as text. Expected lengths such as 125 bytes for the pin and 69 bytes for the sleeve cannot change, because the helper bodies stay the same. The sample path must keep using DC_SOURCE_DIR, so the build definition has to reach wherever the fixture header is compiled.

Other things to check: any other component test that has the same copied block should move to the fixture as well. I will grep for "ZelCoupling.tb" and for local definitions of D and Write. The new header probably needs to be listed in the test target's build file. If the header defines Num or Record as non-inline free functions, they would clash at link time across test files, so keeping them as fixture members avoids that.

No new behaviour needs tests of its own. The proof is that the existing suites for the pin and the sleeve pass unchanged: the byte-level round trips, the drLine bounds, the drDimHL and drCircleShelf values, and the M.Depth() check. One tidy-up rides along: a trailing comment next to a drDimHL expectation is realigned once D becomes the longer Num.